The threaded mEPSC edit tests share one generated recording, written to a fixed path in the test output folder. When CTest runs the tests of this fixture in parallel, one process can rewrite that file while another has it mapped, so the reader sees a truncated recording and fails intermittently. Each test process should get a recording no other process touches. The generated file should be cleaned up afterwards so the output folder does not fill up.

Right now WriteMinis builds the folder OVN_TEST_OUT/shell/mepsc_edit, creates it, and writes minis.abf there. Every process running a test from MepscEditThreadedTest writes the same file. CTest starts each test as its own process, so several processes run side by side. When one of them rewrites minis.abf while another has it mapped and is reading, the mapping shrinks under that reader. That is the flakiness. A lock or a once-only guard is not enough, because the processes do not share memory, and even a writer that skips rewriting an existing file would race on the first write. The simplest fix is a separate file per process. I'll name it after ::getpid(), which needs <unistd.h>, and put the path in one helper, MinisPath, so the writer and the cleanup agree on it.

Because every run now leaves a new file behind, I'll remove it in a static TearDownTestSuite, which runs once per process after the suite's tests. The remove uses the error_code overload so that a missing file or a failed delete does not fail the suite. A PID can be reused, but files are removed after use and the writer overwrites anyway, so reuse does no harm. The per-test TearDown stays as it is, waiting for workers and clearing the dispatcher. Running the fixture's tests in parallel under CTest should show no more truncated reads.